When reconnecting is on, the program only reconnects when the stream actually drops. Some stations keep the connection open but stop sending audio, and the recording then stalls with no recovery. We want a user preference for how many seconds of silence count as a drop. It should sit beside the other reconnect settings in the Preferences dialog, default to 20 seconds, and be greyed out when reconnecting is off. It must be saved to and read from the settings file, and a hand-edited value the program cannot use should fall back to the default.

Today the reconnect preferences are two values. ReconnectWhenTheStreamDrops is a checkbox and GiveUpReconnectingAfterMinutes is a spin box. Both are loaded in LoadPreferences and written out in PreferenceValues under the Preferences section. The dialog edits them live, and the minutes box is enabled only while the checkbox is ticked. Nothing lets the user say how long a silent stream is tolerated, so a connection that stays up but goes quiet is never treated as dropped.

I'm adding ReconnectAfterSilenceSeconds, built the same way as the give-up minutes. Preferences gets a getter, a setter, a changed signal and Min, Max and Default constants, with the default at 20. The dialog sets the spin box range from those constants and connects it both ways to the preference. It ties the box's enabled state to the reconnect checkbox, both on toggle and in showValues. I'm following the existing pattern rather than inventing a separate settings path, so the round trip behaves the same for every reconnect value. Whatever acts on the silence timeout during streaming is separate work that still needs a look.

Loading has to reject bad input the same way the minutes do. The value must parse as a number, be whole, and lie between MinSilenceSeconds and MaxSilenceSeconds. Anything else falls back to DefaultSilenceSeconds. The minutes parser hardcodes 1 and 10, but here I use the named constants so the dialog range and the loader can't drift apart. An older file without the key reads as the default, because the default is what gets passed to the lookup.

The settings test should cover the full path. A fresh window reads 20 from the preference and from the spin box. Setting the box to 45 changes the preference, the ini holds "45", and a new window reads 45 back. I'll extend the existing loop of bad hand-edited values ("0", "-5", "2.5", "abc", "", "99999999") to write the same value for the silence key and expect 20. That assumes the minimum is above 0 and the maximum is below 99999999, which the constants have to satisfy.